When the stacked image widget is handed an image that has no pixels, either a null pointer or an empty QImage, it should not open a view for it. Such a view would have no scene rectangle. What is wanted is that no page is added and the current image manager stays as it is. The image should be freed, and the pending image key should stay set so the strip can see that the request was dropped. No notifications should be sent.

slotNewImageView takes a path and a QImage pointer and builds a new image view page in the stack. As far as I can tell, nothing checks for an image without pixels. A null pointer or a default-constructed QImage probably goes on to make a page whose scene has no rectangle, and that page then takes over the current image manager. The fix is an early return at the top of slotNewImageView for a null pointer or an image where isNull() is true. That return has to delete the QImage the slot was given, because ownership probably passes to the slot. It also has to leave pendingImageKey alone. Clearing the key would hide from the strip that its request went nowhere. I would rather bail out here than reject empty images in the loader, because the slot is the one place every caller goes through. It should match how droppedRequestKeepsKey already treats a dropped request.

The test sets pendingImageKey to 12 after opening one image and clears the recorder log. It then calls the slot with a path from writeImage, once with nullptr and once with new QImage(). It should pin down five things: count() is unchanged, the key is still 12, GetCurImgMgr() returns the same manager, FindImageFrame(12) finds nothing, and the recorder log stays empty so no signals leak out. Both cases go into one data-driven test.